A workbook, and the cells it hands out, can be called from any thread, which is a problem because the backends expect the thread that opened the workbook. Calls from another thread should fail with a clear error naming the call, on every backend. Tests that read backend-only details must keep working.

Today the LibreOffice and Excel spreadsheets return their CalcWorkbook or ExcelWorkbook as they are, so nothing stops a call from the wrong thread. I will put each opened workbook behind a wrapper that records the opening thread. From then on, any call from another thread, on the workbook or on its cells, throws SheetError naming the call. Doing this in each backend's openWorkbook covers every backend, which is better than adding checks inside each backend. The catch is that book->cells now returns the wrapper's cells and not the backend's.

This bulk-text oracle test casts the cells to CalcCells to read its count of per-cell reads. That cast would fail against the wrapper, so the test needs a way to reach the backend's own workbook. BackendOf does that and still checks the thread. The in-memory test spreadsheet should probably bind its workbooks too. A separate test should pin down that a call from a second thread throws.